The NodeList cleanup is unfinished. Const iteration over an empty list goes through a function-local static empty deque, which exists only so that begin and end have something to point at. Append and prepend are two near-identical copies that differ only in the insertion point. The goal is an empty list that iterates as an empty range without a shared dummy container, and one place that holds the join logic. Joining, truncating, copying and moving must behave exactly as they do now.

NodeList keeps its nodes in a lazily allocated unique_ptr to a deque. The const begin and end call view(), and view() falls back to a static empty deque when nodes_ is null. A dummy object like that is unnecessary, because two value-initialised deque const_iterators already compare equal, so the range is empty. I'll have begin and end return nodes_->cbegin() and nodes_->cend() when nodes are present, and a default const_iterator otherwise, with a comment saying why that works. Then view() can go from the header and the source. Its only callers are these const begin and end, but the rest of the project still needs a check for other uses.

Append and prepend each handle an empty other by doing nothing. Each steals other's storage when this list is empty. Otherwise each move-inserts and resets other. The only difference is whether the insertion point is begin or end. I'll move the shared body into one private splice(other, to_front) and make both public functions one-liners. I considered a template or a lambda, but a bool parameter is plainer. The test should cover these cases: an empty const list that iterates as empty, prepend then append keeping the order, appending an empty list as a no-op, a copy staying independent when the original is truncated, and a moved-from list reading as empty.